The mixed-input test data for the terminal escape parser does not cover CSI sequences whose parameter strings are up to eight bytes long. These include omitted parameters at the start, middle and end, and the longest number that fits. Parameter parsing is getting a faster path for such strings, and it should be exercised against the byte-by-byte behaviour.

MixedInput(seed) builds its input from a table of fragments. The table already covers oversized numbers, interrupted sequences and long printable runs, and there is already a comment about reading runs eight bytes at a time. Short parameter strings are missing. A path that reads a whole parameter string of up to eight bytes in one step, when it is entirely within the chunk, can get empty fields wrong: a leading ";", ";;" in the middle, or a trailing ";" before the final byte. It can also get the widest number wrong, because "99999999" fills all eight bytes. I'm adding fragments for each of these, plus a string made only of separators and an ordinary "0;1".

Since the seed mixes fragments at random offsets, the same sequences will sometimes be split across chunk boundaries. That covers both the one-step path and the fallback. This probably only helps if the test compares the output against a reference parser, which still needs a look. Nothing else in the file needs to change. The comment states which cases are intended.